When an eigenvector block has more rows than the coefficient pass can hold, the rejection builds its own message and does not record where in the listing the fault is. It should point at the offending record and word the reason like the other listing rejections.

Today, when rowCount reaches RowCapacity, the pass calls listing.rejectRecord with ErrorKind::TooManyRows and a reason it assembles itself from RowCapacity. Other listing faults now probably go through rejectAs with a message kind and a place taken from listing_messages.hpp, as the occupied-count check does with listing.field(1). This one should do the same. The place should be listing.lastRecord(), the record that would overflow the table. The wording should come from tooManyRowsReason(RowCapacity), so it lives next to the other listing texts.

The call probably still must not return, because store(record, table.row(++rowCount)) follows it directly. I need to confirm that rejectAs raises. A test should read a block with one row more than RowCapacity. It should check the error kind, that the failure's place.record is that record's line number, and that the reason mentions the capacity.